When a company logo name or welcome text can't be written into the start-page scripts, publishing fails with the raw script-literal refusal. That message doesn't say which of the two texts is at fault. The refusal should name whether it's the welcome text or the logo name, so the user knows what to correct.

Right now writeCompanyScripts walks over logoFile and then shownWelcome. It asks scriptTextRefusal about each and throws a ServerError of kind InvalidArgument carrying the bare refusal. Nothing in that refusal says which field caused it, so someone who typed a snowman into the welcome text sees a complaint about a character and has to guess where it is. I want each field paired with its own message, WelcomeTextNotWritable for shownWelcome and LogoNameNotWritable for logoFile. The refusal gets formatted into that message with formatString. The check goes into a separate companyScriptsRefusal that returns the formatted text or nothing, instead of staying inline in the try block.

It needs to be separate because publishActiveLayout should run the same check before the batch takes the portal's write lock. That way the error isn't on screen while the lock is held, the layout is published without the company settings, and the mark stays set. writeCompanyScripts keeps calling it too, as a guard for its other callers. I put the welcome text first so it's the one reported when both fail. The header needs <optional> and a doc comment.

A test should save with shownWelcome set to "Grüße ☃" and check several things. Only error 12556 is reported, and the lock is free while it's shown. The message contains "Begrüssungstext" and the snowman. MainLogo.asp is unchanged, and changed stays true.